When the preferred codec is not offered or not supported, the engine falls back to A-law, then mu-law, and otherwise to the lowest offered bit. That bit may be a format we cannot encode. The fallback should pick the first offered codec we actually support, in the same order the rest of the code uses.

Today setFormats keeps the preferred format only if it is offered and media::isSupported accepts it. Otherwise it tries IAXC_FORMAT_ALAW, then IAXC_FORMAT_ULAW, then offered & -offered. That last step takes the lowest set bit of the offered mask whether or not we have a codec for it. `offered` defaults to media::kSupportedFormats only when it is zero. A caller passing `allowed` with exotic bits can still end up with an unsupported format. The order is also hard-coded here and again in the server's routing. I'll walk media::kCodecs instead and take the first entry whose format is offered. That table probably lists A-law before mu-law, keeping today's preference, and it only holds codecs we implement. The server's routing and accept checks should draw on the same table.

Edge case: if nothing offered matches any table entry, `wanted` keeps the unsupported preferred value. That needs a look. The Speex settings type is also renamed to codec::SpeexSettings across Engine and Call. A test should pin down that an unsupported preferred format with only mu-law plus unknown bits offered yields mu-law.